Some lines in the release test file don't follow the project's formatting style. One declaration of the pending count runs past the column limit, and one string concatenation breaks at an awkward place. I want the file restyled so it matches the formatter's output, with no change in behaviour. That way a format check passes and future changes stay clean.

In ReleasesEveryPendingRowAndReportsOnce, the declaration of `pending` puts the static_cast around std::count on one very long line. It counts the "null" entries of column 2. The EXPECT_EQ on `get.target` is broken after `"?order_page_id=" +`, which leaves `std::to_string(window_.list_value(row))` alone on the next line. Both work, but they don't match how the formatter lays out these expressions. Other test files are getting the same kind of reflow, so this is probably one formatting pass across the tree.

I'll only re-wrap these two statements. I'll move the `pending` initializer onto its own continuation line. I'll rebreak the target comparison so `std::string(kOrderPagePath) +` ends the first line and the query string plus id come together on the second. No tokens change, so the test keeps checking the same target, header, method and counts. The only check needed is that the test still compiles and passes as before, and that the formatter leaves the file untouched afterwards.